The shift and tariff schedule editors cannot be opened from the main window. Their menu items are kept disabled, being treated as belonging to a later part of the program, so EnableItem never turns them on. Users need to open and edit the shift schedule and the tariffs from the menu like every other window. A menu item should follow only the enabled state it is given.

Today the main window keeps a std::set of QAction pointers, laterItems_, for items whose window or command is not there yet. EnableItem leaves any item in that set disabled, whatever it is asked, and its comment says so. That set was only a stopgap. Once the schedule editors exist it has no reason to stay, so I will remove it along with the set include and the special case in EnableItem. I will also cut the comment down to a plain statement that EnableItem enables or disables an item. I prefer this to just dropping the two items from the set, because an empty guard that nothing fills is dead weight. Any other item still in that set needs a look before I remove it.

I am declaring cmSmenyClick and cmTarifyClick in a new group of schedule-editor commands that lives in hlavniSchedules.cpp. The menu actions probably need to be connected to these slots wherever the actions are built, and the new file has to be added to the build. A test should open each editor through its menu item and check that the window appears. It should also check that EnableItem now honours both true and false for those items. The key sending that is being added to the test automation should help a script type into and confirm the editor dialogs.